When a chunked request body has a chunk-size line, with its extensions, or a trailer block that keeps growing past the configured head limit, the server keeps buffering it. It holds the connection until the body time-out, which is 30 s by default. Such lines should be refused with a 400 as soon as they outgrow the head limit, so that what one connection buffers stays bounded by that limit.

Today ServeConnection reads into a default-constructed beast::flat_buffer, which has no size cap. A head is bounded by header_limit, but once the parser is inside a chunked body, a chunk's size line with its extensions or a trailer block just waits unparsed while more bytes arrive. The only thing that ends it is the body time-out. Body bytes themselves are taken out of the buffer as they come, so only these unparsed pieces can build up. I could add separate checks on extension length and trailer length. It is simpler to give the flat_buffer a maximum of header_limit plus one read's worth of room, kReadRoom at 65536, since a read asks for at most that much. A buffer that overflows then fails the read, and I need to confirm that failure is answered with a 400. When header_limit is 0 I keep the unbounded buffer.

The test sets header_limit to 4096, leaves the body time-out at its 30 s default, and sends 128 KiB of filler two ways: once inside a chunk extension, once inside a trailer field after a complete chunk. Each connection must receive an answer starting "HTTP/1.1 400" and then be closed within the client's read limit, well before 30 s.